The window classes still use capitalised hook names such as Open, Close, Layout, CreateControls and AddMenuHandlers, out of step with the lower-camel-case style used everywhere else. The hooks should also stop being part of the public surface, and the control panel's close action should be named for what it does.

Today the ControlPanel header declares Open and AddMenuHandlers as public overrides beside a public Close, while Layout and CreateControls are protected. The Close name hides its real job: the constructor wires onClose to it, and it saves the preferences and then asks links_ to quit. I rename it saveAndQuit and update that onClose lambda. The framework hooks become layout, createControls, addMenuHandlers and open, all protected, because only the base window should call them. A comment on open records that it takes its place and settings, shows the projects and the status menu, then shows the window.

These are overrides, so the base kit::Window declarations have to be renamed together with this file. Otherwise the override keyword fails the build, and that actually helps catch any window I miss. LogWindow, HelpWindow and UpdateWindow need the same renames. I still need to check that no outside caller uses Open or Close directly now that they are protected or renamed. A test should check that closing the panel still saves the preferences and quits, and that opening it still restores its position.